Start-up is slow because the program builds every certificate window, every grade-sheet page window and the parents'-meeting note window before the teacher can do anything. Each of these carries hundreds of fields, yet a teacher opens only a few of them in a session. Document windows should be made only when they are first needed, and reused after that, so the program starts quickly. A window opened later must still show its fields where the calibration puts them at that moment, and editing a document from the pupil tree must keep opening the right window.

Right now createProgramWindows walks kWindowsAfterMain and calls every factory in it. That list mixes the small dialogs (TFDaneUcznia, TFKalibracja, TFDaneSzkoly, TFDrukuj, TFWait, TFOProgramie, TFLogi, TFAktualizacja) with the meeting note and about twenty certificate and grade-sheet windows, each named by a literal like "TFKlasa4a" or "TFArkuszStr6b". It also has comment placeholders for TFSQLImport and TFBackupFiles. The document windows carry the heavy field layouts, so they are where the start-up time goes. Callers then find a window by its object name, which the file commands do by turning "TFKlasa4a" into "FKlasa4a". That only works because everything already exists.

I want the small windows to stay eager and the document windows to become lazy. The plan is to drop the document entries from kWindowsAfterMain and add a public documentWindow(main, windowName). It hands back the existing window for that document, or builds it if there is none yet. To look up the builder I'll keep a static QHash from window name to factory. I fill it from certificateMembers() and gradeSheetMembers() plus kMeetingNoteWindow, so the registry stays the single source of names and I don't have to keep a second hand-written list in sync. For that to work, certificateWindow, gradeSheetWindow and meetingNoteWindow need one signature: (TFGlowna&, const QString&) returning DocumentWindow*. The meeting note then takes its name as a parameter like the others. The old const char* plus fromLatin1 handling also goes away.

To find an existing window I won't use the "F"-prefixed object name. A DocumentWindow is a view over a FormModel, and that model knows its own windowName. So I scan the main window's direct DocumentWindow children and compare window->form().windowName(). The naming convention is fragile, and the model is what actually identifies the document. Callers outside this file should stop relying on object names too. The file commands' programDialog helper goes, the school-data dialog is reached through programWindow<TFDaneSzkoly>(), and the edit command should ask documentWindow for the window it opens. That last point still needs a look where the command picks the window.

Edge cases: a name that isn't in the hash returns nullptr. A name whose form the registry doesn't hold still returns nullptr from the factory, as it does today. A second request must return the same instance, never a duplicate. Grade-sheet year pages load columns from certificates through the forms, not through the certificate windows, so creating them out of order should be harmless. It's probably worth a check, though.

Calibration is the subtle part. Faces come from the EditingLayouts object the main window owns, and the calibration dialog asks it to rebuild them. A window built later asks layoutFor at that point, so it should be drawn from the calibration as it stands then, not as it was at start-up. I'll update the comment on editingLayouts to say this. Whether layoutFor re-reads after a rebuild, or caches in a way that could go stale, needs checking.

Tests should pin down several things. Every certificate member gets its window through documentWindow, over the registry's model, and the same pointer comes back on repeated calls. A window first made after a field's calibration row is moved places that field where a fresh EditingLayouts puts it. The program fixture's edit helper should stop finding the window by object name. Instead it can take the active modal widget and check that it is documentWindow's window for the expected name. Its data rows then use the "TF…" window names rather than object names.